Before the first window, the course program counts what is due from the progress file, and that only needs the database module. Today, any accessor called before warmUp() loads every module library at once: database, character, report and help. That delays startup for work that needs one library. An accessor used before the warm-up should load only its own module. A later warmUp() should then load the remaining ones on the worker thread, without reloading what is already in place, so the first window appears sooner.

Today AdapterModules keeps a single m_loaded flag. modules() either waits for the worker's future or, if none was started, calls loadFolder, which loads all four libraries in sequence. That is all-or-nothing, and it is why an early databases() call pulls in agent.so, report.so and help.so too. I want the state tracked per module. I'll add a Slot enum and a Tried array of four bools. Each accessor passes its slot to modules(slot). When no worker is running, modules(slot) loads just that module through a per-slot loadInto.

I record "tried" rather than "loaded" because a module that fails to load must not be retried again and again. warmUp() has to hand the current Set and the Tried array to the worker, and loadRest fills in only the missing slots. It loads the database first, since the first lesson needs it before the character. warmUp() checks allTried() instead of m_loaded. isReady() stops looking at m_loaded and only asks whether no future exists or the one there is done. The constructor for linked modules fills m_tried with true.

An edge case: when modules(slot) waits on the future, it must take the whole returned Set and mark every slot tried. Otherwise a later accessor would load a module a second time. If std::async throws, the accessors fall back to loading one module each. A test should call databases() on a fresh instance. It then checks that database.so is mapped and agent.so and report.so are not. After warmUp() it checks that the rest arrive. Since a library stays mapped once loaded, that test has to run first.